When a disc is ripped to a single image file, audio hidden before track 1 is now written at the start of the image, as INDEX 00 of track 1. The rip log still only says "已抓取" or "未抓取" for it. It should say where that audio actually sits, so readers of the log know the image begins with it.

The log formatter in FormatRipLog writes a hidden-track line when hiddenTrackSectors is non-zero. That line gives the length through Msf and then decides "已抓取" or "未抓取" by looking for a ripped track numbered 0. That test fits per-track rips. A one-file rip is different: the single-file ripper now starts reading at track 0 when HiddenTrackSectors finds audio, and the tap skips those lead bytes when it builds checksums. No track 0 entry appears, so the log would wrongly say "未抓取". I need a fact that records the layout, not one guessed from the track list. That means carrying a hiddenTrackInImage flag from the queue record through MakeLog into RipLog, and having that flag take precedence in the wording.

A test should feed a RipLog with hidden sectors and the flag set and check the new phrase. It should also check that the ripped and not-ripped wordings are unchanged when the flag is false.